The MIDI test helpers and test files do not follow the project's formatting conventions. There are single-line function bodies and single-line loop bodies, and some lines are too long. The sources should be reformatted to match the style the rest of the codebase uses, with no change in behavior. That keeps diffs clean and makes review easier.

In this test-support header, the recording node's Keep builds an SReceived from the kind, a vector copy of the message list and the sender, all on one line that runs past the column limit. MakeList puts its range-for and list.Append on a single line. Neither is wrong in what it does. The problem is that the layout differs from what the formatter produces. I'll wrap the push_back so its argument starts on a continuation line, and put the loop body on its own line. Function bodies and semantics stay as they are.

The sibling test files have the same problems. They use one-line helper functions like On, Off, Cc and Items, one-line loops, and hand-aligned initializer lists and comments. I'll apply the same style there so the whole set is consistent. No new test is needed. The existing MIDI tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.